When a Deflate entry is damaged partway through, extraction keeps only what decoded before the break, and everything after it is lost even when later blocks are intact. I want an opt-in way to search past the damage and write whatever can still be read at its proper offset. The report should then give the right length, a CRC-32 of what is on disk, and how much was lost.

EntryJudge::TrimToDeclaredSize handles output that ran past the entry's declared size. When the written length already equals the declared size, it returns early. Otherwise it seeks the output to the start and reads it in 64 KiB chunks up to uncompressedSize, updating a CRC-32 as it goes. A read that returns nothing fails it. Only if the CRC matches entry_.crc32 does it cut the file and record the length and CRC in the report. The new recovery path in CZipArchive needs the same thing: after it writes a recovered tail, report.crc32 must be the CRC of the file's first fileLength bytes. Copying this loop a second time is not worth it. I will move it into a shared helper, CrcOfFileStart, in FileCrc.h. It returns an optional CRC that is empty when the file ends early, and both callers will use it.

In this function, an empty result or a CRC mismatch still returns false, and a match still trims and fills in the report. The includes for Crc32.h, algorithm and vector go. The helper has to seek to the beginning itself, because the removed code did. It also has to return 0 for a zero length, as the loop did. Tests should check that a matching prefix is still trimmed, that a wrong CRC or a short file is still rejected, and that a recovered entry reports the CRC of what is actually on disk.